The log and SSA summary exports both show the calibrator serial from the system settings record, but each reads it as 10 characters, while the serial is 8. Any bytes after it can leak into the "Calibrator" line. Both reports should show exactly the 8-character serial and agree on where the calibrator fields live.

Today the log summary writer and the SSA summary writer each keep their own copy of the system-record offsets: level as a float at 252, serial at 256, and a serial length of 10. They call m_system.Text and m_system.F32 directly. The serial is 8 characters, so reading 10 can pull in two bytes that belong to something else. Because the offsets are copied in two places, the mistake exists twice and would have to be fixed twice. I am moving both reads into one pair of inline helpers beside the shared SummaryFields layout, with the serial read as 8 characters. Each writer then loses its local constants and calls the helpers. I am not just correcting the number in each file, because that keeps the two copies free to drift apart again.

The writers' behaviour when the system record is empty stays as it is. The log writer still prints "not set" and an empty level, and the SSA writer still leaves the calibrator fields blank. The duplicated SystemRecord fixture in both test files becomes one shared fixture with a 94 dB calibrator and serial "CAL200". "CAL200" fits well inside 8 characters, so it cannot catch an over-read. A test should write non-blank bytes right after the eighth character and check that they do not appear in the output.